The charm-list test helpers are wordier than the tests they serve. Row declares every int field on its own line. Converting a row to store cells and back goes through two separate helpers that only the seeding and reading functions use. Several charm tests also need a full list of 150 rows with charms spaced evenly, and each one has to build that list by hand. I want the support code shorter and easier to read. I also want a one-call way to get a full, evenly spaced numbered list. Seeding and reading rows must behave exactly as they do today.

Right now Row lists name, charm, gift, level, guild, castle, prof, camp and nation, and each int sits on its own line. Seed turns each Row into store cells through Cells. The cell order follows kColumnTypes: name, level, prof, camp, castle, nation, guild, charm, gift. Rows takes a Snapshot, returns early when there is none, and otherwise maps each cell vector back through FromCells. FromCells reads each column with std::get at a fixed index. Numbered builds rows named "r000", "r001" and so on from a list of charms. Nothing builds the common case of a full list with a simple charm progression, so each test that needs one writes its own loop.

Cells and FromCells each have exactly one caller, so I fold them into those callers. Seed pushes the braced cell list directly. Rows builds each Row in place with emplace_back and the Row constructor, whose parameters come in field order. The cell indices are not in that order, so the arguments need care: name from 0, charm from 7, gift from 8, level from 1, guild from 6, castle from 4, prof from 2, camp from 3, nation from 5. A small lambda that does std::get<int> at an index keeps this readable. Getting any of these positions wrong would quietly swap fields, so I check each one against kColumnTypes and against the Seed order. I also group the int fields onto two declaration lines. That keeps the member order, so the defaulted operator== and the constructor are unaffected.

When there is no snapshot, I loop over a conditional that gives an empty vector instead of returning early. One effect: because one branch is a temporary, the conditional yields a prvalue, so snap->rows is copied before the loop runs. For test-sized lists that cost is fine, and range-for keeps the temporary alive for the whole loop. The result is the same as before: an empty vector with no snapshot, and one Row per stored row otherwise.

For the full-list case I add a helper that makes 150 charms, first + i * step for i from 0 to 149, and passes them to Numbered. A negative step gives a descending list, which is probably what most ranking tests want. Positive or zero steps still work for tests that need ties or a list in the wrong order. The names stay r000 through r149 because Numbered builds three digits. 150 rows fits inside that, and it matches the default maxRows of 150 in Seed.

Tests should pin a round trip: seeding a list of Rows with distinct values in every field and reading it back with Rows should return an equal vector. That catches any index mix-up in the new construction. A test should also check that Rows returns empty when nothing has been seeded. A third should check that the new helper yields 150 rows with the expected first and last names and charms. Existing charm tests that build their own full lists can switch to the helper. I still need to look at which tests do this.